Stencil shadow volumes break when the camera sits inside one: depth-pass counting gives wrong shadows there. We want such volumes closed with caps and counted where they lie behind the scene (z-fail), while every other volume keeps the cheaper depth-pass path with no caps. Deciding which case applies needs a cheap box around each model's positions. Building a volume each frame also needs its data ready without re-deriving it per pass. Vertex and index buffers should keep what the volume builder needs, computed once when they are filled, and release it with the buffer.

Today VB keeps only model-space positions, which Lock hands out when asked. IB keeps indices and per-triangle FaceInfo, allocated together in AllocateCopies. The builder assembles a ShadowMesh field by field from those accessors. ComputeFacing writes the lit flag and per-edge done flags into FaceInfo each pass. There is no bound on the positions, so nothing can tell whether the eye might be inside a volume.

For the bound I add VB::PositionBounds. It scans the positions for a component-wise minimum and maximum and caches them. The cache has to go stale whenever the positions can change. The only way to write them is a Lock that returns positionsOut, so that branch clears boundsKnown. A lock without positionsOut leaves the cache alone. I scan lazily rather than at Unlock because static models never move and the caller may never ask. With no positions, or a count of zero, it returns false, and the caller then falls back to uncapped depth-pass.

On IB, I stop writing per-pass state into FaceInfo. Instead IB owns a list of shadow edges, at most three per triangle, and a facing byte per triangle. Both are allocated in AllocateCopies alongside the existing arrays, using the same at-least-one-triangle rule so a tiny buffer never gets a zero-sized array. Any failed allocation makes AllocateCopies report E_OUTOFMEMORY. The destructor has to free both. GenConnectivityInfos fills the edge list and stores its length through SetShadowEdgeCount. ShadowView then bundles positions, vertex count, indices, triangle count, edges, edge count and facing. That replaces the hand-built mesh and keeps the layout in one place. Facing is zero-initialised because the open-piece bit is computed at connectivity time, and ComputeFacing preserves it.

Tests should cover several things. Bounds after a positions lock must reflect new data, not stale cached values, and a single-vertex buffer must give low equal to high. PositionBounds must return false without positions. An index buffer with fewer than three indices must still allocate and free cleanly. ShadowView must carry the edge count set at Unlock.